When a hex file gives the calibration window's first word only in part, the reader falls back to high-byte-first for the whole window. It does this even when later words are given whole and clearly show low-byte-first order, so those later words come out byte-swapped. Byte order should come from the first word in the window that the file gives whole.

Today ReadCalibrationWords decides lowByteFirst by looking only at pairs[0]. If given[0] is false, or the first word is only partly given (whole(0) fails), the order defaults to high byte first. Every later whole word is then assembled that way, even when one of them plainly reads as a RETLW stored low byte first. The rule that only a whole word shows an order is right. It just shouldn't stop at index 0. I'll scan forward to the first index that is both given and whole and apply the existing 0x34 / 0x0C test to that pair, keeping the cdIs512 exception. If no whole word exists in the window, the order stays high-byte-first. Words given in part still keep their bytes where their addresses put them, whatever the order.

The fuzz oracle's Expected has to change the same way, along with its header comment, or it will disagree with the reader. A test should cover a lone byte at 0x1F80 followed by whole low-first words. The first word should keep its byte where its address puts it, with the other byte filled as erased. The later words should be read low-first. A word the file doesn't touch should stay 0.